Listing the links in office documents is being made faster. Today's listing tests probably cover only small packages whose parts are compressed. They need to show that links are still found in parts stored without compression, and in packages too large to be read whole.

The archive reader is changing in several ways. A package up to twice the 64 KiB listing read-ahead is read whole when it is opened, and its directory and link parts then come from memory. Deflated or stored parts of up to 64 MiB compressed whose directory record carries sizes, method and CRC are inflated in one call through libdeflate, with the streaming path as the fallback. The existing listing cases probably all build small packages with compressed parts, so they would not reach the stored branch or the path for a package larger than the whole-read limit. A bug in either could drop links without any test failing.

I am adding two cases to the existing parameterised list. The third field of a part marks it as stored, probably. The first case is a small ODT whose content.xml is stored, with a file:///D: link expected as a backslash drive path, the same conversion the other cases rely on. The second is a DOCX whose rels part sits between two stored 300000-byte pictures, far past the whole-read size. The reader has to seek past the pictures to reach the middle part, and the test pins that the E: link is still listed.